The platform test doubles under CORE/Platform and GRAPHICS/Platform (text rasterizer, window system, clock, render device) carry a "Fake" prefix. That undersells them: they are real headless backends, also used by the fuzzer. They should be named as headless implementations, and every test, fuzzer and include should refer to them under that name.

This test fixture's SetUp resets the font caches. It then installs a text rasterizer factory that builds a FakeTextRasterizer with "ＭＳ ゴシック" as the only installed face. After that it builds the CFontRenderer and the CLinkableTextRenderer on top. The type is not a throwaway mock. A fuzzer entry point installs the same kind of rasterizer, and other tests use its fixedPitch, japanese, missing and SetNoFallback knobs. So "Fake" misdescribes it. The sibling window system, clock and render device get the same rename to a Headless prefix, so the naming stays consistent.

Here I only change the include path and the make_unique type. The constructor argument, the factory shape and the rest of the fixture stay exactly as they are, so no behaviour moves. The rename must cover every user in one go, or the build breaks. That means the headers themselves, the log window, text input, variable function, font renderer and Dx tests, the fuzzer, and probably build lists that name the files. Existing tests passing unchanged is the check that nothing else shifted.